Every tunnel through the judging proxy pays a noticeable setup cost before any bytes move. Each of its two directions opens a fresh kernel pipe for splicing and resizes it, and each direction switches both sockets to non-blocking again. That is several system calls per connection, which hurts short, many-connection workloads that are measured by connect-and-one-byte-round-trip time. Tunnels should start faster by reusing relay pipes across tunnels, without ever letting one tunnel's leftover bytes reach another and without holding idle pipe memory without limit.

Right now `pump` builds a local `Pipe` for each direction of a `Tunnel`. `Pipe::open` calls `pipe2` with `O_CLOEXEC | O_NONBLOCK` and then `fcntl(F_SETPIPE_SZ, kRelayBuffer * 4)`, and the destructor closes both ends when the pump finishes. On top of that, `splice_relay` starts by calling `native_non_blocking(true)` on both `from` and `to`. Because both pumps do this, every socket gets the same flag set twice. A single tunnel therefore opens, sizes and closes two pipes and toggles socket flags four times, all before relaying anything. For long transfers this hardly matters. For connection setup it is the proxy's own overhead.

I plan to move the pipe into a `RelayPipe` class declared next to `ProxyState`, and have the state keep a small stack of spare ones. `take_pipe` returns a spare pipe if there is one and otherwise opens a new one. It returns null when none can be opened, and the pump then falls back to `copy_relay` as it does today. `give_back` keeps a pipe only when there is room. I cap the pool at eight, because an idle pipe still counts against the user's share of pipe memory. The resize can already fail once that share is used up, and the default size then holds; the comment in `open` should say so. Opening a pipe per tunnel in a cheaper way would not remove the syscalls, so reuse is the real fix. The requested pipe size becomes a named constant, `kRelayPipeBytes`, and the splice length uses the same constant.

The main edge case is a pipe that still holds data. If `splice_relay` exits after the pull into the pipe succeeded but before the push out drained it, bytes are left inside. Those bytes belong to the old tunnel and must never reach the next one. I will have `RelayPipe` count what it holds: `put` after each successful read splice, `took` after each successful write splice. `give_back` then keeps only pipes that are `empty()`; a non-empty one is simply dropped and closed. That requires the counting to match exactly what the two splices moved.

Setting sockets non-blocking moves into the `Tunnel` constructor, done once for `client_` and `upstream_`. A constructor has no error path for the pump to return, so a socket that refuses the flag gets closed. The pumps then fail on it straight away and the tunnel ends, which is close to today's early `co_return` with `ec`. The `copy_relay` fallback now also runs on sockets that are natively non-blocking. Asio's async operations should cope with that, but it still needs a look.

`spare_pipes_` has no lock. That is probably fine, since the pumps seem to run on the proxy's single io thread, but I want to confirm that. The member must also be destroyed cleanly with `ProxyState`. Since `judging_proxy.cpp` now calls `fcntl` and `pipe2`, it needs `<fcntl.h>`, and the header needs `<vector>`.

A test should pin down several things. Several tunnels opened one after another should reuse pipes, so the descriptor count does not keep growing. A tunnel cut off mid-transfer must never deliver its leftover bytes to a later tunnel; each stream must receive exactly what its own peer sent. The pool must never hold more than eight pipes. When no pipe can be opened, the copy fallback must still relay correctly. Alongside these, the benchmark's connection-setup figures, both the plain and the judged ones, are the place to see whether the saving is real.